Several end-to-end tests wait for the play log to record an event, and each one rebuilds the same "does the log tell of this event" check inline. That copying is noisy and easy to get subtly wrong. The tests should share one way of asking how many log lines name a given event, so they stay short and agree with one another.

In the "stop after this presentation" test, a local lambda named stopLogged reads the play log with ReadPlayLog. It then uses std::ranges::any_of to look for a line whose second column is "stop", checking that the line has more than one column first. That lambda is the only reason the file includes <algorithm>. The same scan appears in other tests: one counts "waiting" lines, and another looks for "run-end", though only on the last line. I am moving this into a shared support helper, PlayLogEvents, which returns the count of lines whose second column equals the event.

A count serves both the "at least once" case and the "at least twice" case. Here I only need a count greater than zero, so the wait collapses to one expression, and the <algorithm> include can go. The column-size guard should live in the helper so that short or partial lines in a log still being written don't break it. The test itself keeps its 20s wait and its failure message, "the run did not take the stop".